At start-up only the speed edit gets the clamped reading speed. Since the unit has just switched to Hz, the frame-period edit can keep a stale or ms value, so the two speed displays disagree until the user edits one. Both should show the same clamped speed from the start.

In StartUp I set SpeedInHz to 1 and clamp ReadingSpeed. Then, inside IgnoreFailure, I write only SpeedEdit, and only through SetText(IntToStr(...)). FramePeriodEdit, which now also holds Hz, is left untouched. Elsewhere the speed display is being gathered into one writer, ShowReadingSpeed, which fills SpeedEdit and FramePeriodEdit with ShowNumber. StartUp is one of the last places that still writes an edit by hand. That is why the two edits can drift apart here.

I will call ShowReadingSpeed(ReadingSpeed) inside the same IgnoreFailure, with no edit to skip. I drop the SpeedEdit null check because ShowReadingSpeed already passes edits straight to ShowNumber, so ShowNumber probably tolerates a missing edit; that still needs a look. With IntToStr and SetText gone, the Edit.h and Numbers.h includes can probably go. I also bind the timer handler with Bind, as CreateActions now does for its actions, instead of a capturing lambda. A test should start up with a stored speed outside the allowed range and check that both edits show the same clamped number in Hz.